The TGui2Reg unit tests have grown long and repetitive. Several small tests recheck the defaults of a new pattern. Contrast-kind results are written out case by case. Shortest-path ordering is tried on three separate patterns, two of which add little. The copy test compares members one at a time, so it misses any member added later. Error texts are caught with hand-written try/catch blocks that other test files also repeat. I want a shorter suite that still covers step sums, result text, ordering and its tie rule, full copying, and the error texts, and that is easier to extend.

Right now NewPatternIsEmpty checks a fresh pattern in detail: StepTotal, the first line's count, TopOffset, and three empty texts. It also checks that Line(2) throws. AddStepAndStepSum then adds steps and checks StepTotal after each one and StepSums after the first. ResultTextByContrastKind sets ContrastKind three times and makes four separate assertions. ShortestPathOrderingAndItsTieRule builds three patterns: one whose square is already in rim order, a "crossed" one whose corners are out of rim order, and an "untouched" one with a two-point line and a five-point line. AssignReproducesEveryMember compares points, Layout, StepTotal, BaseRow, StepSums, ContrastKind, a position and a result one by one, then uses two try/catch blocks for the error texts.

I'll fold the fresh-pattern check into the step-sum test. Checking that SumsText starts empty is enough to show the starting state. One StepSums check after both steps, expecting {4, 9, 4, 4}, replaces the check after the first step. The Line(2) out-of-range throw moves to the error test. That means I drop the standalone empty checks of TopOffset, PositionsText and ResultsText. I judge them low value, since the filled-pattern list texts already have their own test.

ResultText becomes a loop over tuples of kind, digit and expected text: (1,3,"3"), (2,3,"8"), (3,3,"38"), (3,7,"72"). I stream kind and digit into the failure message so a failing row can still be identified. That needs <tuple>. Comparing a const char* from the tuple against the returned string still works with EXPECT_EQ.

For shortest path, the crossed square is the more telling case. Its corners come as (0,0), (1,-1), (1,0), (0,-1). Both "1324" and "1423" walk the rim, and the earlier one has to win. I'll put that square directly into Line(1) of the main pattern, in place of the already-ordered square, and expect the same rim order (0,0), (1,0), (1,-1), (0,-1). The three-point line in Line(0) stays. From the untouched pattern I keep only the five-point line. It pins down that more than four points are left alone. The two-point line adds nothing beyond that.

For assignment, the member-by-member comparison is fragile. I'd rather save both source and copy to memory streams and compare the bytes. The copy starts dirty, with an extra point in Line(1) and StepTotal set to 9, so a partial copy shows up as a byte difference. Any new persisted member is covered without editing the test. The byte check probably only sees what SaveToStream writes, though. A member that isn't written would slip through, and that is worth a look when members are added.

The error texts should use a shared ErrorOf helper. It runs a callable and returns the TError text, or "(no error)" if nothing is thrown, so a missing throw fails as a readable mismatch. The point-list tests already define the same helper locally. I'll move it into a shared search test-support header and include that header here, in the point-list tests and in the work-document tests, and delete the local copy. The test keeps pinning the exact messages "TGui2Reg.Assign Source isnot valid!" and "TGui2Reg.AssignTo Dest isnot valid!". The record-size test further down stays as it is.